Loading the journal reads every block of the log area, which is slow on large journals. Most of that data is logged copies of inode tables and bitmaps, which can never hold folder entries. Loading should read only the blocks that can matter.

Today `ExtJournal::Load` reads each run in chunks of up to `kChunkBytes`. It checks every block for the journal magic and parses anything that looks like a directory block into `folderBlocks`. So the whole log area is read, including copies of inode tables and bitmaps. I want to walk only the headers and pass over copies without reading them. Then, probably, I read just the copies whose home block could be a folder. For that, `ExtVolume` needs to answer cheaply whether a block is a group's inode table or one of its bitmaps.

I build sorted [first, end) ranges once, on first use. Each inode table spans inodesPerGroup × inodeSize bytes, rounded up to whole blocks; each bitmap is one block. A zero `blockSize` gives tables a length of zero rather than dividing by zero. With no groups the list stays empty and the answer is false. Because tables and bitmaps don't overlap, an `upper_bound` on {block, UINT64_MAX} and a check of the previous range's end is enough. On a damaged volume with overlapping ranges, a missed match only costs an extra read. Tests should cover a table's first and last block, the block just past it, each bitmap, a block before every range, and a volume with no groups.